The yearly figures of a project are stored as bare amounts. Nothing records whether a user typed a year's figure or the program placed it. Once the figures are saved and loaded again, or opened on another workstation, or restored from a restore point, that distinction is gone. Windows, schedules and reports therefore cannot tell the user's own numbers from derived ones.

Each year's figure should carry who wrote it through every save and every read. Engine writes should count as the program's. Years a write does not touch should keep their existing origin. Rows saved before this existed should read as unknown.

Today the header of the store class is the one way into DBCMAProjectionDtl. A FigureRow holds the particulars, the ten YearValues and the sensitivity fields. An OwnedRow holds a heading number, a RecID used when it is inserted, a caption and values. Every write carries amounts only: replaceRows, insertRows, updateRow, setValues, the positional updateRow with firstYear, and insertOwnedRows/writeOwnedRows. Whoever produced a number, that knowledge ends at the grid. A typed 0 and an untouched 0 look the same once stored.

The store sits on every path, so it is where origin has to go in. I want a per-year origin to travel with the amounts in the same statements. I use the FigureOrigin/YearOrigins types from core/FigureOrigin.h, with Typed, Placed and Unknown. They are stored as a ten-letter cOrigin text, for example "TTTTTTTTTP", with '.' for unknown. FigureRow gets an origins member. It defaults to all Unknown, because a row read from an older database has no cOrigin. OwnedRow defaults to all Placed, since the engine writes those rows. setValues and the positional updateRow gain an origins parameter that defaults to Placed. That means the many engine callers that never think about origin keep compiling and get the right answer. A window's save is different: it passes its cells' origins through FigureRow.

The other obvious route would be a separate origins store or table keyed by row. I prefer keeping origin inside the row. A second store could drift from the amounts it describes, and it would need its own transactions. A restore point or a second workstation would also have to pick it up separately. With the origin in the same row, whatever carries the amounts carries who wrote them.

The edge cases need care. A row whose origins are all Unknown should be stored as NULL, exactly like an older row, so that "unknown" has one form. Partial writes are the subtle part. The positional updateRow and writeOwnedRows only write from firstYear on. The years before firstYear must keep their letters, so the update has to splice the new letters into the stored text rather than overwrite it. When the stored value is NULL, the kept years must come out as Unknown and not as an empty prefix. updateSensitivity leaves the amounts alone, so it must leave their origins alone too. Inserted owned rows take all ten origins even when firstYear is set, because a new row has no earlier years to keep.

Other parts have to move with this. The schema needs a cOrigin column, and the restore path has to cope with archives that lack it. ItemAmountStore's save and load, on the DBCMADirectExp side, need the same treatment. The grid windows have to pass their cells' origins. Each implementation in the store has to bind the origin text and parse it on read. I still need to check every read query, so that none of them builds a FigureRow without the column.

A test should write a row with mixed origins through replaceRows, read it back and check the raw cOrigin text. It should show that an all-Unknown row is stored as NULL and reads back as default origins, and that setValues without origins yields all Placed. Two updateRow calls with different firstYear values should confirm that the early years keep their earlier letters. A NULL row updated from year 3 should read Unknown for years 0 to 2. For owned rows, the test should check that inserted rows are all Placed and that writeOwnedRows keeps the years before firstYear. A restore test should show that the origins survive a restore point and that an older archive reads as unknown.